The browser has no page zoom, no way to view a page's source, and no developer tools. Users want all three, the way other browsers offer them. Both engines must support them, and the test double of the browser control has to keep up.

The IWebBrowser2 interface is gaining pure virtuals: ZoomFactor, SetZoomFactor, ViewSource and ShowDevTools. FakeEngineControl, the test double that stands in for an engine, implements IWebBrowser2. Once those methods are added it no longer compiles. Today it records travel calls such as GoToEntry and holds the back and forward lists. It knows nothing about zoom. I am adding the four overrides in the same style. SetZoomFactor records "SetZoomFactor:" with the factor and stores it, so ZoomFactor reads it back. ShowDevTools just records. ViewSource records and returns !ie. This mirrors the real engines: the WebEngine one returns false so that the window falls back to a "view-source:" page. The other engine, judging from its declaration, probably shows source in its own window.

Window tests can then pin down a few things. The view-source fallback should open a "view-source:" address only when the engine returns false. Zoom commands should call SetZoomFactor with the expected factor, starting from the default of 1.0. Dev tools should reach the engine.